The JSON configuration reader is hard to maintain. Every optional field is read with the same long pattern: check that the key exists, read the value, and spell out the error key again. Many lines run far past the project's line width. The `timeCount` check for codes 5..8 reads the value twice in two nearly identical branches. `valueText` has a separate path for arrays and objects that does the same thing as its general path. Please tidy this up and wrap the long lines. Behaviour must stay exactly the same: the same values accepted, the same error keys and messages, and the same text for echoed values.

Today the reader repeats one idiom for every optional field. Inside the code slots it tests `s.contains(name)`, then calls `r.integer(s.value(name), prefix + name, lo, hi, v)`. At the top level it calls `has("x")` and then `r.integer(at("x"), QStringLiteral("x"), ...)`. Booleans work the same way through `r.boolean`. The key name appears two or three times in each statement, so a typo in one copy would quietly give a wrong error key or read the wrong field. Those statements are also why so many lines are too long.

I want two small members on `Reader`. `integerIn` takes the object, a prefix, the name, the bounds and the output. It returns true only when the key is present and the value is valid. `booleanIn` reads a boolean only when the key is present. Each builds its error key as prefix + name, which matches what the code already writes by hand. Top-level fields get an empty prefix; I declare a named empty `top` so the calls read plainly. In `readType` the call stays inside its existing `contains` check, so the extra check there is harmless. I considered turning the `has`/`at` lambdas into a full helper layer instead. These two thin members are enough, and `slots`, `interlock` and `comment` keep their own handling because they are not scalars. One thing still needs a look: whether `has`/`at` mean exactly `o.contains`/`o.value`. Probably they do, but I will check before replacing them.

The `timeCount` branch needs the most care. Today it calls `r.integer` for timed codes. For untimed codes it calls `r.integer` again in the `else if` and then errors when the value is not 1. If a timed code holds an invalid value, the `!timed` test stops the second read, so only one error appears. The new form reads once. When the value is valid, a timed code stores it, and an untimed code reports "die Codes 5..8 haben keine Zeit; erlaubt: 1" when v != 1. When the value is invalid, only the range or type error appears. That matches the old behaviour in every case.

For `valueText`, the array/object branch builds a document from the array or object directly. The fallback wraps the value in a one-element array and strips the brackets. Wrapping an array or object gives the same inner text, so one path is enough. I strip the first and last byte from the UTF-8 bytes before decoding, not from the decoded string. The brackets are single ASCII bytes, so the result is the same. Doubles keep their own earlier branch, which stays as it is.

The rest is line wrapping: error messages broken across lines, and one message split between "erlaubt" and "sind" so the joined text is unchanged. I have to check that each split literal still joins to the exact same German sentence. The other tools in the project are getting the same wrapping, so this fits a shared width.

Tests should pin down the error list for a config that has a bad value in every scalar field. Each entry should keep its key and message, including the slot-prefixed keys and the `initout1..4` and `out1..4` names. For `timeCount` on codes 5..8, a test should cover 1 (accepted, no error), another valid number (the "keine Zeit" error), and a non-integer (exactly one error). `valueText` needs cases for a string with non-ASCII characters, an array, a nested object, a boolean and null. The expected text is the compact JSON form.